Whenever a log's output feeds back into that same log, the thread hangs. One example is a console sink whose handling of a line writes to the log it serves, whether directly or through an indentation or prefix call. Today msg, vmsg, pushIndent, popIndent, setPrefix and clearPrefix all wait on the log's own lock, which the same thread already holds, so it spins forever. Such a reentrant call should be refused. It should return false, leave one line on standard error naming the log, and let the outer call finish normally. Writes from other threads must still be serialised as before.

Right now vmsg and the indentation and prefix calls each take a SpinGuard on p.lock for the length of the call. vmsg keeps that lock while it writes to stdout and the other sinks. If one of those sinks is a console that writes back into the same Log, the inner call tries to take p.lock on the thread that already holds it. A spin lock has no notion of an owner, so the inner call spins forever and the program freezes without any message. The lock is correct when it separates threads. The only case that goes wrong is the same thread coming back in.

I could switch to a recursive mutex, but that would let the inner message run in the middle of the outer one. It would interleave its text, and it could recurse without limit if each write leads to another write. I could also release the lock before the sinks run, but the header promises that the lines of a single message never mix with another thread's, so the lock has to cover the output. What I will do instead is keep the spin lock and, on each thread, record which logs that thread currently holds. A small thread_local array with a fixed capacity is enough, because nesting across different logs is shallow. Before locking, the guard scans this array. If the log is already listed, it does not lock. It prints one line to stderr naming p.name, flushes, and reports that it did not take the lock. Every caller then returns false right away. In popIndent that check is folded into the existing empty-stack test.

There are a few edge cases. If nesting goes deeper than the array holds, the extra logs are still locked but are not recorded. I keep counting past the capacity so that the destructor's decrement still balances, and the scan stops at the smaller of the count and the capacity. A self-write deeper than the capacity would therefore still hang. I accept that because the capacity is comfortably larger than any realistic nesting. Scopes are strictly nested, so decrementing the count in the destructor removes the most recent entry, which is the correct one. A guard that did not lock must not unlock, and it must not decrement. The fprintf goes straight to stderr and never touches the log, so it cannot recurse. vmsg keeps its early returns for status, mode and level ahead of the guard, so a message filtered by level still returns true without locking.

The header comment about threads also has to say that a reentrant call is refused with a line on stderr and returns false. Any other code that takes p.lock directly, if there is any, still needs a look, because it would not appear in the held list.

For tests, I want to cover these cases. A sink that calls msg on its own log returns false from the inner call, the outer call finishes, and stderr gets the error line. A prefix or indent call made from inside the output is refused in the same way, and the log's state is left unchanged. Writing to a different log from inside the output still works. Plain calls from several threads keep behaving as they do today, with no false refusals once the earlier scope has ended.